When a simulator refuses a make because one of its caps is reached, the trainer's error says the wrong thing. Examples are too many sub-environments per key, too many environments per env runner, or a make's options that pack too large. The error leads with the class's usual hint about checking the environment id and its arguments, yet those are fine. The user should instead see the simulator's refusal first, naming the cap and its setting, followed by a hint on what to change. That means asking for fewer environments, spreading them over more env runners, or raising the setting where the simulator runs.

Today mark_remote_type decorates the exception raised on the trainer for a runner's error entry. It marks made-here-instead and lookup failures, swaps in MISSING_ON_SIMULATOR_HINT for a missing package, flags render-mode refusals, and records the remote origin message. Nothing recognises a cap refusal, so it falls through to the class's generic headline and hint about the id and arguments. That sends the user off checking something that is not wrong. The simulator side now puts wire::SIMULATOR_CAP ("the simulator's cap") into every cap refusal's text, which gives me a stable marker to look for.

I'll add cap_refusal. It takes remote_origin_message(error) and returns None unless that is a str containing the marker. It then cuts the text back to the start of the refusal's own sentence. The runner prefixes its own words separated by ": ", so I rfind ": " before the marker and take from there, or from the beginning if there is none. The result goes through kx::printable_text with a limit of 300, so a long or odd message can't swamp the headline. When found, I set OWN_HEADLINE_ATTR to that text and OWN_HINT_ATTR to CAP_REFUSAL_HINT. I do this after the missing-package check so a cap refusal's hint wins.

A simpler check on the exception class alone wouldn't work, since these refusals share a class with genuine bad-argument errors; the marker is what distinguishes them. Edge cases: a non-string message, a marker with no ": " before it, and a message whose earlier text also contains ": ". Only the last one before the marker counts. Tests should cover a prefixed cap refusal yielding the trimmed headline and the new hint, an unprefixed one, a very long one that gets truncated, and an ordinary make error that keeps its class hint.